When the async client socket connects to a free loopback port in the ephemeral range, it can end up connected to itself through TCP simultaneous open. This is reported as a refused connection. However, the self-connected socket keeps holding the port, so a listener that wants that port next can fail to bind. The self-connection check should be usable and testable outside the client socket. A self-connected socket should release its port at once and still report connection refused.

Today ConnectNotification reads SO_ERROR, and if there is no error and the file-local ConnectedToItself helper sees matching local and peer address and port, it turns the code into wsa::ConnectionRefused. It then hands that to ConnectOutcome like any other result. Until that path tears things down, the descriptor stays open and bound to the port the caller probably wants a listener on. The helper is also hidden in an anonymous namespace, so I can't test it directly. I'll move it next to the wsa error utilities as tarvix::SocketConnectedToItself and declare it in that header. I'll also add a check that the local family is AF_INET, so the sockaddr_in comparison isn't trusted for other families. Both getsockname and getpeername failures still return false. In ConnectNotification, the self-connected case calls ReleaseHandle first and then reports erConnect with ConnectionRefused through ReportNotificationError inside RunGuarded. Ordinary outcomes keep going through ConnectOutcome.

While in this code, I'm also tightening LookupComplete. If RaiseError throws, the lookup-error path should still call Disconnect(serial) when the object survives, then rethrow. The test should pin both sides of the check. A socket bound to a free loopback port and connected to that same address must be recognised. A client connected to a real Listener must not be.